The build's other reader holds the database file at its start while it counts every row of ZIPALL. Any commit on the caller's thread waits out that count. The start should hold the file only briefly, and this file's account of when each thread holds the file must stay true.

Today the other reader loads the masters and counts ZIPALL's rows before it reads any blocks. A count reads every page of the table's tree, so the reader holds the file that long. I am moving the count into finish(), on the caller's thread. At the start the reader then only takes the table's least and greatest rowid, which is two reads of the tree, and bounds the blocks by that span. Where the rowids are too sparse for the span to bound the blocks sensibly, the rows are counted first instead. The tests pin this with rowids moved to 100,000 and then to 2,000,000,000, each checked against the plain build's index. Block claims also change: the front reader's reach gets cut to the real number of blocks, and a back reader that has claimed nothing is shut out once the front reaches the table's end.

In this file the comment on why neither thread waits for the other says the reader holds the file while it counts the rows, for a few milliseconds. After the change that is false. The comment should say the reader loads the masters and finds the table's first and last rowid, and that finish() counts the rows on this thread. I am dropping the millisecond figure because I have no measured number for the new start. The rest of the argument still holds: the reader waits only for the file and never for this thread, a commit or spill waits for the end of a read, and after a spill this thread holds the file until its commit. The header comment describing the build's two halves needs the same correction.